The serial-port benchmark reports CPU as one figure for the whole process. That figure includes the simulated far-end units, which feed every port at line rate. Because of this, the line-rate load numbers can't be compared with the program's own budget. We want the report to show the program's CPU share apart from the far end's. The round-trip and load lines should also state the goals they are judged against: a median round trip under 1 ms, and under 2 % of one core for the program. Readers could then tell at a glance whether a run passes.

The load benchmark measures process CPU through getrusage, wrapped in CpuSeconds, which sums user and system time. It divides that by wall time and prints it as a percentage of one core, labelled "whole process, far end included". All ten ptys share one feeder thread, which writes a slice to each master every millisecond and drains whatever comes back. That thread's cost is part of the test harness, not of the program under test, yet it sits inside the only number we print. For the 2 % goal that number is the wrong one to read.

I could try to run the feeder in a separate process, but that means a fork plus more coordination with the ptys. A simpler route is to measure the feeder thread's own CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It needs ctime, and a small ThreadCpuSeconds helper returns the value as seconds in a double. The feeder takes a reading after setting up its slice and sink buffers and just before its loop. When run goes false it takes a second reading and stores the difference in a feederCpu variable captured by reference. The main thread reads feederCpu only after feeder.join(), so the join orders the write before the read. The program's share is then the process CPU minus feederCpu, and I print the feeder's share as its own "far end" percentage.

There are edge cases. The process figure from getrusage and the thread clock are not sampled at exactly the same moments, so the subtraction is an approximation. It could come out slightly low if the feeder's window reaches past the main measurement window. At the percentages involved that is fine. The feeder's setup, the vector and array allocation, falls outside its window, which is also fine. The round-trip case keeps its whole-process CPU per trip, since its far end does not run on the feeder thread. Only its message gains the goal text "goal: median under 1 ms". The load line gains "goal: under 2 %", with the percent signs escaped for printf.

This is a benchmark, so no unit test applies. What matters is that the printed program figure plus the far-end figure roughly equals the old single figure. Also, the feeder figure has to be read only after the join.